With no desktop to open a window on, a game run that wants a window aborts the whole process inside the window library. It should instead fail its start cleanly with a readable message and start nothing. A run without a window should be unaffected.

Today jogo_iniciar renames the script context, loads any script or recording named in the options, and then starts the modules, the archive, the entities and the window in order. When there is no display, the window library aborts the process, so nothing reports an error. I want a check before anything starts, but only when opcoes->semJanela is not 'S'. It should call video_verificarTela and return through JOGO_falhar with its message, so the documented rule still holds: null or the message, then only jogo_finalizar. Because the check comes first, the script a start would load is never loaded, and with no screen nothing starts.

That affects jogo_finalizar. It currently returns early when motorJogo.iniciado is false, which would leave a script loaded by jogo_lerOpcoes unfinalized. So I move ROTEIRO_finalizar above that return. The game's own finalizar still runs only when the start reached the entities, and I say so in the header comment. The option test can then call jogo_finalizar in place of ROTEIRO_finalizar directly and assert that jogo_roteirizado is false.

A new test should clear DISPLAY and check two things. A windowed run ends with status 1, its message begins "Nenhuma tela para abrir a janela", and zero frames run. A semJanela run with a fixed step still runs its 3 frames. DISPLAY has to be restored afterwards.